In the top view, each wheel's label sits on the outer side of its wheel, where it clashes with the wheelbase line drawn along the outside. The labels should sit on the inner side of each wheel instead, so the outside stays clear and both read cleanly.

In ComputeTopView each wheel is a rectangle centred on wheel.centre, with width kWidthRatio times its length. Its label is anchored at the midpoint of one long edge and carries a LabelSide. Wheels with an even index count as left. Today a left wheel's anchor is at centre.across minus half the width with LabelSide::Left, and a right wheel mirrors that, so every label points outward into the space the wheelbase line uses. The fix is a mirror of that choice. A left wheel now anchors on its inner edge, plus half the width, with LabelSide::Right, and a right wheel on minus half the width with LabelSide::Left. I keep the edge-midpoint anchor and only flip the sign and side, and I add a short comment saying why the labels face inwards.

The bounds passed to include still cover only the wheel rectangles and not the label text, so that part of the code is unchanged. Labels pointing inwards probably run over the body outline, or toward the opposite wheel on a narrow track, and the renderer still needs a look to confirm they stay legible there. A test should check, for both an even and an odd index, the anchor's across coordinate and its LabelSide. It should also cover a wheel with a negative radius, since the length comes from its absolute value.